The DX table editor form wires up its buttons, call field, list and menu items through one hand-written switch on WM_COMMAND ids and notification codes. Every other control event lives somewhere else, so adding a control means editing the switch too, and it is easy to forget the right notification filter. The editor's events should be attached where its controls are created, in the same declarative style the other forms are moving to. Behaviour must stay exactly the same: typing in the call field, changing the list selection, each button, and the Exit, cty help and cty conversion menu items.

Right now SetTableForm::OnMessage catches WM_COMMAND and passes LOWORD and HIWORD of wparam to OnCommand. OnCommand switches on the id. kTxtCall runs txtCall_Change only on EN_CHANGE, and kList1 runs List1_Click only on LBN_SELCHANGE. The four buttons run their handlers whatever the code is. kMnuExit calls mnuExit_Click. The two cty menu items act only when dx() is true: help shows ShowCtyHelp, and conversion runs RunCtyConversion with a status callback and then puts focus back on the call field. It is one central table that has to be kept in step with CreateControls by hand.

The TovaroForm menus are being moved to SetCommand registrations in the same pass, so I'll do this form the same way. Each control gets its handler right after it is created: onChange on the call field, onSelectionChange on List1_, onClick on the buttons, and SetCommand for the three menu ids. I'll put these in a small method called at the end of CreateControls. That way the controls exist before anything is attached, and the notification-code filtering lives in the control wrappers instead of being repeated in each form. I could keep the switch and just tidy it, but then this form would dispatch differently from its neighbours. The guard for the conversion item becomes an early return, which does the same thing.

Once the callbacks cover every id, the WM_COMMAND case in OnMessage has to go. Otherwise it either intercepts messages before the base window dispatches them, or the handler runs twice. I still need to confirm that Window routes WM_COMMAND to registered callbacks and SetCommand handlers whether or not OnMessage handles it. I also want to check that the wrappers filter on the same codes as before, EN_CHANGE and LBN_SELCHANGE. For the buttons, the old code accepted any code, while onClick probably only fires on BN_CLICKED. That is fine in practice. One small change: the old switch swallowed other notifications from the call field and the list by returning true. Now they probably fall through to default handling, and I should check that this does no harm.

A test should check that editing the call field fires txtCall_Change once, and that changing the list selection fires List1_Click once. Each of Command1, 2, 4 and 5 should run its own handler exactly once. The cty help and conversion items should do nothing when dx() is false. When it is true, conversion should report status and return focus to the call field. Exit should still close the form and reopen the call QSOs window when the main window exists.